Converting a ring's points into a Python list of (x, y) tuples is slower than it should be for large geometries, because every point goes through a general-purpose value builder. The conversion should be cheaper per point while giving exactly the same list of float pairs.

Right now points_to_list builds each point with Py_BuildValue using the "(dd)" format. That re-parses the format string for every point, which is pure overhead inside a loop that can run over very large rings. The output shape is fixed and trivial (a 2-tuple of floats), so I can build it directly with PyTuple_New and fill it with PyFloat_FromDouble and PyTuple_SET_ITEM. Keeping the existing PyList_New plus PyList_SET_ITEM approach is consistent with that, and I prefer it to going through pybind11 tuple and float wrappers, which would add their own per-item cost.

On failure, I insert the tuple into the list right after creating it, so the list owns it. If creating a float fails, the tuple is left with an empty slot. I expect Python to clean that up without trouble when the list is released by its reinterpret_steal wrapper during unwinding. The same goes for list slots that were never filled. Tests should check that the result still holds (float, float) tuples with exact coordinate values, and that an empty ring still gives an empty list.